When the user enlarges the Data Window by hand and then removes rows from it, the window shrinks back to fit only the remaining rows and throws away the size the user chose. It should keep that size. Adding rows should still grow the window as far as the rows need, and removing them should bring it back down to the user's size but never below it. Only resizes the user makes should count; sizes the program sets itself must not be taken as the user's choice.

Right now MajTablesDataWindow rebuilds the two tables and then sets the panel's width to the table width plus the unit table's width plus 5, and its height to the table height plus 5. Every rebuild therefore resizes the panel to exactly what its rows need. Any size the user dragged it to is overwritten the next time a row is added or removed, and removing rows is where that shows, because the window then shrinks below what the user set.

I'll keep the size the user last set and have the rebuild use the larger of the rows' size and that size, in each dimension separately. The size has to come from the user, not from the program's own SetPanelAttribute calls. So I'll read it only from EVENT_PANEL_SIZE in the FloatMinimize callback when the panel is gDataWindowPanel, next to where it already refits the map for gFloatMapPanel. I'm assuming the program's own size changes don't raise that event, and I need to check that, or the remembered size would follow the rows. Zero means no user size, so max() leaves the current behaviour unchanged until the user resizes. I also need a way to forget the size, probably where the window is reset between tests.

The test adds two rows, then makes the window larger than those two need in both width and height through a simulated user resize. It then adds eight more rows, and the height must then be past the user's. Next it removes rows one by one down to a single row, and after each removal it checks that neither dimension drops below the user's size. At the end the size must be exactly the user's.